The polling watcher reads every folder's listing on every scan. On large trees, and especially on network shares, this makes each scan cost far more than it has to, because most folders do not change between scans. Directory reads are the most expensive part of a scan after statting the items themselves. When a folder's entries have plainly not changed, its known listing should be reused, and only its items looked at again. This must never miss a creation, removal or rename. On file systems where change times cannot be relied on, every folder should go back to being read.

Today `TTreeSnapshot::Scan` opens the root, `fstat`s it for its device, and calls `ScanRoot`. For each folder, `ScanRoot` and `ScanChildren` call `ReadFolder`, which reads the folder with getdents64 and statxes each entry. The previous snapshot is used only to match folders and to carry over ones that cannot be read. Every scan therefore reads every directory, even though the previous listing is usually identical.

Any creation, removal or rename in a folder moves that folder's ctime. If the ctime, device and inode are unchanged, the old Names and Items can be kept, and each non-directory entry gets a fresh statx by name. Subfolders are still statted when they are opened for their own scan. This leaves out getdents64, which is the part I want to remove. If an entry has disappeared, that stat fails, and I drop the copied listing and read the folder instead. An alternative is to compare the folder's mtime, but ctime is the stronger signal. So I extend `StatItem` with an optional change-time output that asks for `STATX_CTIME` and gives 0 when the file system does not report one. A value of 0 is never trusted.

Trusting a ctime is risky in three ways. The first is clock granularity: a change made within the same tick as the last recorded change leaves ctime unmoved. So I record, in steady time, when a ctime was first seen, and trust it only once it has stood for `Settle`. A ctime first seen during the current scan is marked with -1 and then stamped with the scan's end time, so the settling period is measured conservatively. The second is that some file systems simply do not keep ctime in step with listings. Every folder is still read at least once every `ReadEvery` scans. The read phase is staggered by `index % (ReadEvery-1)` so that folders trusted together do not all come due on the same scan. If a re-read listing differs while the ctime stood, and a second statx confirms the ctime is still the same (so the folder did not change during the read), I set `changeTimesUnreliable_`. That flag carries forward to every later snapshot and stops reuse for good. The third is other mounts inside the tree, and FUSE daemons that cache listings apart from times. Reuse is limited to folders on the root's own device, and it is off on FUSE (magic 0x65735546) unless `OnFuse` is set.

On the edge cases: names in a listing are not NUL-terminated, so I copy each into a 256-byte buffer and abandon reuse for the folder if a name does not fit. `ReadEvery` is clamped to the range 1–250 so that `ScansSinceRead` fits in a uint8_t. A read-every value of 1 means every folder is always read. A root or child folder with no previous counterpart is simply read. `SameListing` compares names, and whether each entry is a directory, in sorted order.

Outside the scanner: `TFolder` needs Trusted, ScansSinceRead, Dev, Ino, ChangeTime and ChangeTimeSeen. The snapshot needs a `reused_` counter, reset on error, and the unreliable flag. `TPollOptions` gets a `TListingReuse Listings` that both the poll engine and the subtree polls pass to `Scan`. `Scan` gains a defaulted reuse parameter, so existing callers compile unchanged. The benchmark should measure both steady-state reuse and full reads.

For tests, I should run every existing snapshot case both with reuse enabled and without it. With reuse on, a short settle and a small ReadEvery are used, and a second settled scan makes the listings trusted before changes are made. The cases must give identical change records either way. That pins down that creations, removals, renames and moves are never missed because of a reused listing.